The score window (「譜表」, opened with 「譜表を表示」) gets in the way of playing. Opening it takes the keyboard away from the main window, so the next keys typed do not play, and keys typed into the score window do nothing except Esc. It can open on top of the main window, has a fixed width, and does not remember where the user put it. It should open beside the main window without taking the keyboard, play keys typed into it just as the main window does, be resizable in width, and come back where it was left.

Today the window is built lazily on the first 「譜表を表示」 and brought up with ShowInFront, which raises and activates it. Keyboard focus therefore leaves the main window. Its keyPressEvent only handles Escape, so every other key typed while it is focused is lost. MakeFixedDialogFrame pins it at 640 wide with absolute child geometry. It learns about the progression through a 20 ms QTimer: Follow compares the model's entries with a saved copy on every tick to find the first difference. Nothing records its position, so the desktop chooses where it goes, often over the main window.

For the keyboard I want two things. First, showing the window must not activate it, which WA_ShowWithoutActivating gives. Second, if the user clicks into it anyway, its keys should go through the same path the main window uses. The main window's eventFilter holds that logic, so I split it out as a PlayKey callable that the score window receives in its constructor. Overriding event() rather than keyPressEvent lets me pass on releases and ShortcutOverride too, so notes stop and shortcuts do not interfere. Escape stays the exception: it is swallowed for all three event types and closes the window only on KeyPress. I also take focus away from every child, so the close button never holds the keyboard. Because the main window now needs the score window from the start, it is created with the form rather than on demand.

Placement lives in a free function, so I can test it without a real screen. It takes the main frame, the available screen rectangle, the preferred frame size and the minimum frame size. It tries right, below, left and above, first at the preferred width and then down to the minimum. For the right and left sides the width is clamped to the room there. The frame slides along that side until it is on the screen, and a candidate counts only if it fits entirely and does not touch the main frame. If no side works, it falls back to the minimum-width frame that covers the least area of the main window. The frame margins are not known before the first show, so I borrow the main window's margins and assume the desktop decorates both windows alike. A remembered position is kept only if it lies wholly on one screen and clear of the main window. A frame split across two monitors, or left where the main window now sits, gets placed again.

The width becomes free between 240 and whatever the user chooses, while the height stays fixed at the score height plus 60. That needs a non-fixed frame helper beside MakeFixedDialogFrame. Layout moves into resizeEvent, and the view is scrolled to the current measure again after a resize and on show, since it was laid out while hidden without knowing its width. Position and size go into the settings on hide. That means KadenzoSettings has to move out of the main form file into the shared UI code.

The polling goes away in favour of registering as a model listener. The model reference becomes non-const so I can add the listener in the constructor and remove it in the destructor. The change notice carries the first changed index and the current entry. I still need to check that the model sends one whenever the progression or cursor moves, and that the index matches what TScoreView::Follow expects. An absent current entry maps to -1.

Tests should pin the placement table directly: each side, being moved onto the screen, narrowing on the right and the left, and the least-covering fallback on a small screen. Alongside that, stay-or-replace checks for a saved frame on a second screen, over the main window, and across two screens. An end-to-end test should open the score while playing and confirm the next keys still play in the main window. Clicked into the score, keys should play with releases included, and Esc should close it. Test init must clear the saved score settings so each case starts unplaced.